The layout check in the dialog tests, which confirms that every label and button shows its whole text, stays inside its dialog and overlaps nothing, lives only inside this one test file. New windows such as the about box and the settings dialog need the same check, so it should become available to every test file that renders a form.

Right now expectNothingCutOff is a free function defined in this test file. It walks the direct children of a dialog and checks four things. Each child's geometry must lie within the dialog's rect. Labels and push buttons must be at least as wide and as tall as their size hint. No two children may intersect. A failure message names the child by its objectName. Only the DialogLayout test uses it. Since the about box and the settings dialog probably need the same check in their own tests, copying the function into each file would let the copies drift apart.

So I am moving it into a shared header, ui/layout_check.h, inside a test namespace. Here I include that header and bring the function in with a using-declaration inside the test body, which leaves the call sites as they are. The header needs to pull in QLabel, QPushButton and gtest, and the test target's build setup probably needs a look so the header is found. Behaviour should not change. The existing DialogLayout assertions on the progress, scan and shred dialogs pin that down, so they must still pass as they do now.